Deleting or replacing an account currently requires fully unlocking it, and unlocking depends on the user's data file. When that data file is the broken part, the user cannot be removed or repaired. A password check that does not depend on the data file is wanted.

Today the only password path, `unlockWithPassword`, reads the account values and then opens the data key and the data file header. It returns an `UnlockedAccount`. `deleteAccount` takes that `UnlockedAccount`, so deleting always goes through the data file. A missing or damaged file therefore blocks the very action meant to clear it. Loosening `unlockWithPassword` would weaken what every caller receives. Instead I am adding a narrower `confirmPassword`. It reads the registry values, checks the password through `store::keys::openKey1` against Key1 and the program key, and returns the `AccountValues`. It reports the registry-read failures (NoSuchUser, AccountIncomplete) and WrongPassword. `deleteAccount` then takes `AccountValues`, which carries the `id` and `dataFile` it needs.

Callers of `deleteAccount` need a look, and probably other uses of `Outcome` as well. I am giving `Outcome` a const `operator*` so a const outcome's value can be read. Tests should cover three things. First, confirming and deleting work when the data file is absent or corrupt. Second, a wrong password yields WrongPassword. Third, an unknown id yields NoSuchUser.